Two things about Zyk presets need fixing. When the presets folder cannot be opened, whether because a file sits in its place or permission is denied, the user gets one generic sentence that never says what is wrong or where. A save made after that refuses with the same vague words. Presets also get their unique names from the folder listing the plug-in last read, so another running instance, such as a Standalone beside a DAW, can save the same name in the meantime and leave two presets with one name. The notice and refusals should name the actual problem, and the name check should hold against the folder as it is when the preset is written.

Right now `takeOpenedRoutingPresetFolder` only treats the opening as failed when `opening->take()` throws. It catches `std::exception`, sets `presetFolderOpeningFailed`, and stores a fixed `presetFolderUnopenedNotice` string. `refuseWithoutPresetFolder` then clears the notice and returns that same fixed string. Whatever went wrong, the user reads the same words and learns nothing about the cause. Name uniqueness has a separate problem. A file-local `nameIsTaken` walks `repository.enumerateProfiles()`, the cached listing, and `storeRoutingPreset` then writes whatever it is handed. The repository allows several instances over one folder at once, so a name that was free in the cached listing may already be used on disk by the time the write commits.

For the folder, I am having the opening report failure as a value that carries a reason: `take()` returns an `Opened` with `isOpen()` and a `failure` sentence, and does not throw. `presetFolderUnopenedNotice` becomes a function that puts that reason between the fixed opening and closing sentences, with the reason left out when it is empty. `refuseWithoutPresetFolder` then takes the stored notice with `std::exchange` and returns it as the refusal. A save or rename therefore repeats exactly what the notice said, and the notice is not shown a second time. That path runs only after `ensureRoutingPresetRepository` has failed, which should have stored a notice, so I assert that one is there. In release builds it falls back to the notice with no reason, so an unexpected path still produces a sentence. The comment in `takeOpenedRoutingPresetFolder` needs updating to list the causes it now covers. The write side also needs its stream errors to name the folder, because "Permission denied" on its own does not say where.

For names, I considered keeping the processor's check and just refreshing the listing before saving. That still leaves a gap before the write, and only the write holds the folder's lock. So the check belongs in `writeProfile`, made under that lock against the folder itself. Callers say what they need through a `ProfileNameRule`. Save and rename pass `unique`. Overwrite passes `any`, because it keeps the name the preset already has, and requiring uniqueness could make it clash with a duplicate that already exists. The write reports `nameTaken`, and `storeRoutingPreset` turns that into the existing `nameTakenMessage`, so the user sees the same sentence wherever the clash is caught.

I am still keeping an early check, now on the repository as `isNameTaken`, before `captureCurrentRoutingPreset`. It lets a save fail cheaply when the last listing already has the name, without capturing the whole setup first. I am adding a comment there so nobody mistakes it for the real guarantee. Rename passes its own uuid as the exception, so renaming a preset to its current name, or changing only its case, stays allowed. Names still count as equal when they match after trimming and ignoring case, and the repository's helper trims the wanted name as well.

Edge cases: a failed opening still gives up the `presetFolderOpening` before taking it, so the next use starts over rather than the next look. That is how a user who mends the folder while the plug-in runs gets their presets listed. `presetFolderOpeningFailed` is still set, so the failure should be announced once per failed opening.

Tests should plant each unopenable folder: a file in its place, no permission to open it, and no permission to create it. CI runs as root, so these need access as "nobody" for the permission cases to bite. Each case should check that the notice appears once and names the problem and the path, that a save refuses with the same sentence, and that after the fix the next use lists the preset another instance wrote. A second test should have one repository write a name into the folder and then save that name from the processor, whose listing is stale, and expect `nameTakenMessage` with nothing overwritten.